The pointer position a window reports, read from its own pointer events, can go stale when the window manager changes the window's place without Qt moving the widget. Going full screen or maximizing are the main cases. The mouse-reading test should cover these cases from clean states. It should also stop expecting the screen's far corner to lie outside a maximized window, since a maximized window covers it. When a check fails, the message should show enough, including Qt's own view of the cursor, to tell a lagging window manager apart from a wrong reading.

Today `expect_mouse_read` moves the pointer with xdotool and computes `want` once, from `client_on_screen(window)` and the menu bar offset. It then polls `ws.cursor_position` until the reading matches. If the window manager is still settling the window after a full-screen or maximize request, `want` is fixed at a stale origin. The loop then compares against the wrong target and can time out even when the reading is right. I move the computation of `want` inside the `until` lambda so each poll compares against where the window manager has the window at that moment.

On the production side, the cause is probably that the window corners kept beside the pointer position are only refreshed when the widget itself moves. After a window-manager-driven change, Qt's mapping can shift without any widget move. The pointer watch gains an `on_pointer_event` hook, and the window system wires it to call `publish()` on every window. It runs on move, resize, enter, wheel and button or motion events, before the position is stored, so the corners and the position stay paired. The test is what has to prove this holds for the full-screen and maximized modes.

The case order also needs reworking. The list currently runs windowed, menu bar, moved, maximized, full screen, and the full-screen case has to undo the maximize first. I put full screen right after windowed so it starts from a plain window. Maximized then leaves full screen with `set_fullscreen_mode(*e, 0)` and waits until the client is 160 by 120 and no longer at the origin before asking to maximize. The menu bar case un-maximizes and waits for `maximized == 0` and the original client size before setting the bar height. The moved case stays last. Each case therefore begins from a state I have waited for, rather than one the window manager may still be leaving.

The corner check at (1010, 760) expects the pointer to be outside the window, meaning no queries skipped and `cursor_outside` set to 1. That is wrong for a maximized window as much as for a full-screen one, since both cover that corner. I skip it when either `fullscreen` or `maximized` is set, and I say why in a comment. While here, I brace the `EXPECT_EQ` under `if (!over_window)`: an unbraced gtest assertion inside an `if` invites dangling-else trouble.

For diagnosis, the failure message gains Qt's view of the cursor. That is `mapFromGlobal(QCursor::pos())` on the widget, minus the bar, so a failure shows three numbers: what we read, where the window manager says the mouse is, and where Qt thinks it is. If our reading agrees with Qt but not with the window manager, the fault is in Qt's window geometry. Otherwise it is in how we keep the position. `<QCursor>` has to be included for this.

What the test should pin down is that, in every mode, two points inside the client read back exactly. Those reads must cost no X queries over three frames, and a point outside a windowed, non-maximized client must fall back to three queries and report the cursor as outside. The `until` waits in each case should key on observable state, such as the client size, its origin and the mode flags, never on a fixed delay.